After a square is subdivided, the elevations the program fills in for the new corners look exactly like values the user typed. Those filled-in cells should show grey, the way fallback values already do, until the user types over them. A square whose results are not yet computed should also be able to show a marker text in place of its value, in the table and in exports.

Today the data source's data() greys a cell only when its column has fallbacks and CellText reports that it took one. Apart from the total row, the display text is always CellText. But an interpolated elevation is really stored in the record, so CellText never flags it as a fallback, and the model has no way to know it came from the program. The model is generic and should not learn about squares or interpolation, so I am adding two optional std::function hooks. IsDimmedCell gets the record and field name and can grey a cell. ShownText gets the record, field and the usual text and can return a replacement. The controller fills them in, for example through IsInterpolatedField. Both are empty by default, so grids that never set them behave as before. I include <functional> for them.

Both hooks are checked only for real rows: the total row has no record. IsDimmedCell runs only when no fallback was already found. ShownText changes only the display text and leaves EditRole alone, so editing still starts from the stored value. The comment says the shown text is also what gets exported, and I still need to check that the export path actually goes through that role. Tests should cover three things. A filled-in elevation reports the fallback foreground, and stops once typed over, which probably depends on DropInterpolatedMark. The total row is untouched. Edit text is unchanged when ShownText is set.